The documentation of StartDetached should say what happens to a detached program when the tool adopts orphans, as described in ChildProcesses.h. Today the comment only says the program is no longer the tool's child and never becomes a zombie. A reader of such a tool could then wrongly think it is gone for good or that job stops reach it.

The comment on StartDetached says the started program stops being a child of the tool once the call returns, so it never lingers as a zombie. That is true for an ordinary tool. In a tool that adopts orphans, which ChildProcesses.h presumably sets up, the detached program comes back to the tool as an adopted descendant. The comment does not say this, so a reader cannot tell whether the tool will reap it, or whether stopping a job could kill it.

I am only extending the header comment. The behaviour belongs to the adoption machinery, so I say it here in one sentence and point to ChildProcesses.h rather than repeating its details. The sentence says three things: the program becomes the tool's again, it is known as started detached so no job's stop reaches it, and the next run reaps it once it has ended. The statement about the return value stays as it was. I still need to check that the code in ChildProcesses.h really marks such programs as detached and leaves them out of job stops. A test should pin down that a detached program, adopted back, is not killed by stopping a job and is reaped after it exits.